In the core window, the "DC bias" and "Impedance Z" tabs are empty placeholders today. Selecting a core and material and switching to them shows nothing, and the temperature (25 °C / 100 °C) and turns controls do nothing there. Both tabs should do their job. The DC-bias tab should give the bias design and reversible permeability curve for the selected core at the chosen temperature. The impedance tab should show the impedance of N turns over frequency. Both should update when the selection, temperature or turn count changes, and their charts should work with the window's chart export/print like the µe(T) chart does. The command-line tool should offer the same two calculations as "dcbias" and "impedance".

Right now TCoreForm builds its later tabs from a table of name and caption pairs. Every entry, "tsBias" and "tsImpedance" included, becomes a bare QWidget with that object name. RunPageDispatch only does real work for the µe(T) page, and all other pages fall to the default branch. ActiveChart returns ueT_->Chart() only on the UeT tab and nullptr everywhere else. So the bias and impedance tabs are blank, and any chart action on them has nothing to act on.

I'll give these two tabs real page classes, TDcBiasPage and TImpedancePage, built the same way as the UeT page and holding a reference to the form. While looping over the table, I'll compare the name with qstrcmp. For "tsBias" and "tsImpedance" the loop makes the new page and stores it in dcBias_ or impedance_. Every other entry stays a placeholder with its object name set. I'll keep the table as it is so the tab order and captions stay put and the Bias and Impedance enum indices still match. Giving every entry a page class of its own would be tidier, but the remaining tabs have no implementation yet.

The pages need form state they can't reach on their own. That means the temperature radio buttons and the turns spin box, which are private. I'll add small accessors. TemperatureIndex returns 1 when rbT100_ is checked and 0 otherwise. Turns and TurnsText come from edtTurns_. TurnsShown reports whether the spin box is not hidden, probably because the impedance page needs to know whether the turn count applies to the current core shape. This keeps the pages off the form's widgets directly, which matters later when the CLI commands "dcbias" and "impedance" go through the same calculation code.

Updates need care. RunPageDispatch gains cases that call CalculateDCBias(true) and CalculateImpedance(true), so a change of page or selection recalculates the visible tab. Clicking either temperature radio button recalculates DC bias, but only when the current index is Bias, so other tabs do no needless work. Turns changes recalculate impedance only when the Impedance tab is current and the value is above zero. A zero in the spin box, for example during editing, should not start a calculation. I wrap the calculations in Guarded so that errors are reported the same way as for the other handlers. I check the tab before calling into the page, so nothing runs when a tab isn't showing. ActiveChart becomes a switch that returns each page's chart and nullptr otherwise.

Tests should pin down a few things. Switching to the Bias and Impedance tabs should yield a non-null ActiveChart. Toggling temperature on the Bias tab should recalculate, and doing it elsewhere should not. A turns value of zero should not recalculate. TemperatureIndex should map to 0 and 1 correctly. The CLI help and output modes for the new commands still need a look alongside the GUI.